Request paths are being rewritten before they are sent. When an id such as ".." or "." ends up in a path, the request goes to a different path than the one the client built. Requests should go out with the exact path built.

Right now parse_url hands the URL to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. libcurl folds dot segments by default, so "/v1/accounts/../status" is sent as "/v1/status". That same handle is then attached to the easy handle through CURLOPT_CURLU, and libcurl may normalise the path again at send time. I want to fix this in the transport, not by escaping ids in each client, so that every caller gets the path it built. That means adding CURLU_PATH_AS_IS at parse time and setting CURLOPT_PATH_AS_IS on the easy handle. Redirects stay enabled, and I still need to check how they interact with this.

The accounts client test should call status("..") and status("."). It should then check that the recorded request targets are "/v1/accounts/../status" and "/v1/accounts/./status", and bump the expected request count to 5.